When the sound server behind the PortAudio device dies or restarts while a wave stream is open, the stream goes silent for good. Queued buffers are never played or recorded, and the application cannot tell that anything went wrong. An open stream should survive this. It should notice that the device stopped working, keep every queued buffer, and resume on the same device once it becomes available again. The user interface should be told when the device stops working and why, and told again when it works. That way an outage shows up on screen instead of as an unexplained stall.

Today PortAudioStream::Open takes a device, builds the stream parameters and calls Pa_OpenStream once, and that single PaStream lives until Close or the destructor. The callback drains `queued_` into `finished_`, and the notifier thread posts DONE/DATA to the UI thread. Nothing watches whether the callbacks keep coming. If the sound server dies, PortAudio either ends the callbacks or they simply stall. The buffers then sit in `queued_` forever, and no one notifies anyone.

I want the stream to outlive its PaStream. First I split the open: Open remembers `device_`, and OpenPaStream opens on it, registers a finished callback and starts output right away (input only once it has been started). The notifier wakes anyway, via a timed wait on `wake_` every health tick, and reads three things. It reads `callbacksEnded_`, set from the finished callback. It reads `expectCallbacks_`, and it reads `lastCallbackNs_`, stamped by each callback. If callbacks should run but ended or have been silent longer than kStallLimit, the stream is dead, and the notifier posts a health check to the UI thread. `checkPosted_` keeps duplicates from piling up. On the UI thread, Lose closes the dead PaStream and sets `stream_` to null while keeping the header rings. It then retries OpenPaStream every kReopenInterval. The obvious shortcut is to stop the dead stream and call Pa_StartStream on it again. I won't do that, because PortAudio can hang inside that start. A fresh open is the only safe restart. Since retries and checks arrive through the dispatcher after the stream may be gone, they hold a shared `alive_` flag that the destructor clears first.

The device status has to reach the UI. A DeviceHealth object is owned by the wave service and declared before the streams, because they report to it when they close. Each stream reports lost and recovered, and the destructor tells it StreamClosed if the stream was still lost. The service reports open failures with the error text and open successes. WaveService gains a default no-op SetDeviceStatusListener, so the simulated card ignores it. `inputStarted_` records whether a reopened input stream must start its callbacks. Reset and Close must also cope with `stream_` being null while lost.

Several edge cases need care. Input that was never started expects no callbacks, so it must not count as stalled. A stream closed while lost must not leave DeviceHealth thinking the device is still down. A stall check must not race a normal stop. Tests should pin down a few behaviours. Ending the callbacks triggers a reopen that carries on with the same queued buffers in order. No callbacks for longer than kStallLimit counts as a loss. A failed reopen retries at kReopenInterval. The listener hears "not working" once, and "working" once recovery happens. Destroying a lost stream with a check pending does nothing afterwards.